The distance-circle dialog is only a shell: it offers a show/hide check box and a label, and a flag so the next map press can pick a centre, but nothing else. Users cannot add a circle, choose its radius or ring spacing, colour, line width or text size, draw concentric rings, show the distance or mark the centre, or remove circles. The dialog should let users place and edit many circles around map points, with those attributes, drawn at true ground distance. This is the core of measuring reach around a place.

Today TKyori holds just CheckBox4 ("距離円表示"), Label6 and CircleCentreMode. There is no record of circles and no handler, so the map has nothing to draw. I need the full form: buttons, the attribute check boxes (concentric, show distance, show centre, fixed size, the GSI correction box), longitude/latitude and value edits, a radio group choosing radius versus ring step, two up-downs for line width and text size, a colour swatch and a colour dialog. That is why the header pulls in the dialogs header. The handlers follow the same member-function pattern TSettei uses in WireHandlers, so wiring in FormCreate should look familiar.

For storage I'm using a fixed table of CIRCLE_MAX (250) kyorien records plus CircleCount rather than a growable container. Each record is plain fixed-width fields: centre in map units, radius or ring step in km, text size, width, colour, and four byte flags. That probably keeps any saved form of the circles simple and keeps the limit explicit. AddCircle fills slot CircleCount from the controls and only then counts it in. It returns false, after showing the message, when the radius is refused or every slot is used, so the count can never pass 250. ChosenRadius returns 0 for a refused typed radius, which AddCircle reads as failure. SetLast puts an attribute change into the last circle and redraws, but only when not in adding mode, so tweaking controls while preparing a new circle does not disturb the previous one. CircleCentreSet separates "a centre has been picked" from CircleCentreMode, "the next press picks one". CircleColor starts at 255.

Rings must be true distances, not screen circles, so RingVertex gives vertex i from 0 to 100 of the ring d km around a centre. It starts from a guess of 100 map units per km and corrects it by the true distance along that direction. The file also gains a declaration for degree-minute-second text in "%3d.%02d%02d" form, each part truncated, for the coordinate edits. The .cpp, the map painting code and whatever reads CheckBox4 elsewhere still need a look so they use the new record.

Tests should pin down several things. The true distance from the centre to each RingVertex should be close to d at several latitudes. Vertex 0 and vertex 100 should probably coincide, closing the ring. AddCircle should refuse at the 251st-plus attempt without changing CircleCount. A refused typed radius should yield 0 and add nothing. The degree text should truncate rather than round, for example seconds just below a whole value.